The group panels' test today checks only loose relations. It says the fallback border is redder than blue, that its border is wider than the always-on one, and that the always-on tint is clear. A drift in any group's tint, border opacity or width would pass unnoticed, and the first and "also" groups are not checked at all. The test should pin down the exact panel style for every group in both light and dark appearance.

Right now the TabStyle captionsAndPanelsByGroup test compares the fallback and always-on panels against each other. It expects fallback.border.red() to exceed blue(), fallback.borderWidth to exceed always.borderWidth, and always.tint.alpha() to be zero. That catches a swap but not a change of value. If someone moved the tint opacity or the border width, the test would stay green, and nothing covers the first or "also" groups.

I want the test to state the table the panels are meant to follow. For the first, fallback and also groups: a tint of the group's colour at 0.08 opacity, a border at 0.55, and a width of 1.5. The always-on group gets a transparent tint, a SystemColors::separator border and a width of 1.0. I'll build each expected PanelStyle from SystemColors::withOpacity applied to blue, red and green for the given appearance, so the test follows the same palette the style uses. That ties the check to the colours it names rather than to raw RGB values. The table is a small local struct array, checked in the existing loop over light and dark, and the group number is streamed out so a failure says which group broke.

Comparing with == means PanelStyle has to support equality. If it doesn't have an operator== yet, I need to add one that compares tint, border and borderWidth. Comparing a qreal width exactly is fine here because the values are literals. The panelBackground checks further down stay as they are.